Every covenant update from the server rebuilds the client's covenant state from scratch. It allocates a new inventory, a new object for every named recruit and a new hero, and the items and lists inside each of them. Updates arrive often and usually repeat what came before, so this is steady heap churn for no gain. Each update should instead be read into objects kept from earlier updates. The visible result must not change: recruits keep their objects and their given names, a hero gets only the name its own record gives it, and a bad update changes nothing.

Today `ParseUpdate` stages everything fresh. It creates `s.inventory` with `make_unique` on every call. It clears `s.recruits` and makes a new `RecruitClient` for each slot the part names, and it resets `s.hero` and makes a new one if the part has a hero. `ApplyUpdate` then moves these into place and lets the old ones die. `TakeRecruits` moves a staged recruit into an empty live slot, or calls `TakeRecord` on the live one, and the staged object is then thrown away. The allocations come from the parse structure itself. The bag, item and list reads below it now reuse what they are given, so the covenant level should stop throwing its objects away too.

I don't want to drop the null-means-absent meaning and keep a separate copy of everything. Instead I keep the staging objects alive and trade them with the live ones. For the inventory, `ApplyUpdate` puts the live inventory back into `s.inventory` and installs the one just read, so the two alternate between updates. The live member is an `InventoryBase` pointer, so the handover needs a `static_cast` to `InventoryClient`. That holds only because every inventory the covenant ever gets is a client inventory: the staged ones are made as such, and so probably is the one in place at startup. That still needs a look. A null live inventory on the first apply just leaves staging null, and the next parse allocates one.

For recruits, a null entry can no longer mean "not named", because the staged objects stay from update to update. I add a per-slot `named` vector to the staging struct and reset it every parse. The duplicate-slot check moves from non-null to `named`. The `TakeRecruits` signature gains `named` in both the header and the source. When the live slot is empty, I give it a new `RecruitClient` and call `TakeRecord` into it, rather than moving the staged object over. The staged object stays behind to read that slot's next record, and the live recruit gets its own name from `RefreshName`. Since `TakeRecord` now swaps the inventory and both id lists, the staged recruit ends up holding the old live contents, and those are what the next read fills.

The hero swaps between staging and live as well, with `heroNamed` replacing the null test. This means the staged hero object is the one that was live two updates ago, and it still carries that hero's name. Before reading into it, I clear `displayName` and set `nameStamp` to -1, so the name comes only from the new record. Presumably `RefreshName` uses the stamp to decide whether to keep an existing name. The else branch still sets `hero->entityNumber` to -1 on the live hero. That branch already assumes the hero exists, and a swap never puts a null in its place, because the parse allocates one whenever `heroNamed` is set.

A parse that fails partway must not corrupt the kept objects. `RecruitClient::ReadUpdate` reads into side buffers and commits only once everything has read, and `InventoryBase::Read` swaps its bags only at the end. So a cut record leaves the recruit, the hero and the inventory as they were. The `named` flags and the other staged fields may be partly written, but a failed parse presumably never reaches `ApplyUpdate`. I should confirm that at the caller.

The test should read several records of different list lengths, one after another, into the same `RecruitClient`. After each one, the recruit should match a fresh recruit that read the same record: same settings bytes, same `entryList` and `idList` sizes, same entity number. Reading a truncated copy of the block should then fail and leave the settings exactly as they were.